Many drawing routines, among them the head, eyebrows, mouths, lemon, strawberry and carrot, build their outlines as a start point followed by a run of cubic curves. Each one repeats the path setup and the per-curve calls by hand. That makes the shapes long, noisy and hard to check at a glance. I want a compact shared way to state such outlines.

Today each shape, such as Kopf, Bogen, Lippenform's Pfad, Grinsen's Mund, Baeh's Mund and Zunge, and the fruit bodies, builds a QPainterPath from a start QPointF and then calls cubicTo once per arc. That is two to four nearly identical lines per shape, and it is easy to misread which numbers belong to which curve. I'll declare one helper in this header next to TextPfad. It takes the start point and an initializer_list of six-double arrays (x1, y1, x2, y2, x, y) and returns the path. A fixed-size array caps each arc at six values, which a plain list of doubles would not. That is why the header needs array.

The helper returns an ordinary path, so callers still append lineTo, further cubicTo or closeSubpath afterwards, as Lippenform, Kopf and Zunge do. An empty list yields a path holding only the start point. Every call site has to be rewritten with its coordinates copied exactly. A test should check that a helper-built path matches the hand-built one element by element, and that the rendered images come out pixel-identical.